The fake client used in the launcher tests never acts as if it booted properly. A real client does that by emptying bootname.txt in the data directory. Without it, the launcher's next start takes every earlier boot for a failed one. Tests of a successful run, followed by a normal next start, need an opt-in way to have the fake client confirm its boot.

Today the fake client works only from its name. If the name asks for a crash it raises SIGSEGV, if it contains "hang" it waits for a signal, and otherwise it exits with 0. It never touches bootname.txt. The launcher probably reads a non-empty bootname.txt at startup as a boot that never confirmed itself. So a test that runs a good client and then starts the launcher again would wrongly see a failed boot. I am adding an environment variable rather than another name convention. The names already encode crash and hang behaviour, and existing tests that expect an unconfirmed boot should keep working unless they opt in.

The confirmation goes after the crash branch and before the hang branch, so a crashing client never confirms and a hanging one confirms first, as a live client would. I open with O_WRONLY|O_TRUNC and without O_CREAT. That way a missing file stays missing and a failed open is ignored. O_CLOEXEC matches the rest of the file's descriptor handling. A test should check that the file is empty after a clean run when the variable is set, and left as it was otherwise.